When the serial port closes while a battery-test or remote on/off command is still queued, the command stays queued. It can then be sent minutes later, when the line reopens, with nobody watching. Such commands should be dropped when the port goes away. The command windows should tell the operator that the command was dropped and why. The screenshot run should capture that state for each language too.

This file drives the screenshot pass. It builds `TFrmTest` and `TfrmTrunOn` with no arguments, shows them, clicks `Button1`, and saves the queued and sent states. The command windows are now built with a callable that reports whether the port is open. The tests show this: they pass a `port` lambda that reads `portOpen`. So both constructions here need that argument. A plain `[] { return true; }` is enough, because the shots only need the port to look open. Stubbing real port state in the screenshot tool would be more than it needs.

I also want the new dropped status captured. I click `Button1` a second time so a fresh command is queued. Then I call `DropPendingCommands(TCommandDrop::PortClosed)` directly, the same call `ForgetPortWork` makes when the engine closes or loses the port. After that I settle for 300 ms like the sent shot does and save "battery-test-dropped-" plus the tag. This has to happen before the invalid-entry shot, so the queue is in a known state. The tests should pin down the dropped text in both languages and confirm that nothing is left queued afterwards.